When a setpoint store cannot queue some of its writes, the store transaction learns only that "not all were queued". It never learns which codes were left out. The store should receive the codes that could not be queued, so that a partial store can be reported or handled precisely.

Today SetpointPage::Command1_Click loops over form_.writeCodes and calls queueRequest for each one. Codes that get a slot go into the queued list, and any code that fails only clears a single flag. PageHost::beginStore takes that flag as allQueued, and AppContext passes it on to LinkLoop::Iniciar_Grabacion. Once the loop is done, the codes that found no free slot are gone. I want beginStore to take the list of codes that were not queued. An empty list then means the same as allQueued being true, so a list carries strictly more than the flag. I'll change the interface and its comment, AppContext, the null host, and the test fake that records stores. The fake now stores the pair of writes and notQueued codes.

Iniciar_Grabacion also has to accept the vector, and I still need to check how it uses the old bool there. A test should put a code in the fake's refuse set, run Command1_Click, and check two things. First, that the recorded store lists exactly the refused codes, in writeCodes order. Second, that the queued writes exclude those codes. A second case should refuse nothing and expect an empty notQueued list.